Several files define small local helpers under short, generic names, and those names clash once sources are built together or share more headers. In this sound-file parser test, the helper that shortens a byte buffer is called `cut`. It should get a name that says what it does and cannot collide with other helpers, while every test case keeps exactly the same behaviour.

The test file has a helper `cut(Bytes b, std::size_t size)` that resizes a copy of the bytes to a given length. The parameterised cases use it to build truncated inputs: "ends_in_the_second_index_entry" at 60 bytes, and "ends_in_the_second_sound" at 66 + 8 + 5 bytes, both expecting ReadStatus::Truncated. The name is very generic. The same clean-up is renaming other generic local helpers, such as `run` to `shellOutput` and `kContext` to `kButtonContext` and `kObjectContext`. So `cut` is probably at risk of clashing with another `cut` or with a cut-related name once translation units are merged or more headers are pulled in.

I'm renaming it to `cutTo`, because it resizes to an absolute length rather than removing a count of bytes. That makes the call sites read correctly. Wrapping it in a more deeply nested namespace is the other option, but a rename is simpler and clearer. It only resizes, so a size larger than the buffer would pad with zeros, just as before. I need to update both call sites and search for any other `cut(` users in this file. The expected results of the existing cases must stay the same, and those cases are enough as the test.